The gain plot and the mu plot each draw their traces with a separate hand-written copy of the same logic. That logic draws a small solid circle at every visible point. It joins each point to the previous one with a line in the series' pen style. A gap breaks the line so the next point starts unjoined. Because the two copies are kept separately, any change to how markers or joining lines look has to be made twice, and the copies can drift apart. The drawing logic should exist in one place. The rendered output of both plots must stay exactly as it is now.

Today drawGainTrace walks the points of an SParamSet and computes a pixel x from the log of the frequency and a pixel y from the gain. It skips any point that belongs to another series, has a non-positive frequency, or maps to a non-drawable pixel, and a skipped point clears a `joined` flag. For every point that passes, it sets a solid one-pixel pen in the trace colour and draws a circle of radius 2. If the previous point was joined, it switches to the series' PenStyle and draws a line from `previous`. Then it records the point and sets `joined`. drawMuTraces contains the same marker-and-join block almost line for line inside its loop over muLoad and muSource, with its own `joined` and `previous` locals. Only the skip condition and the y calculation differ.

The duplication is the whole problem. The two plots only look alike because two copies of the code happen to agree. I want one small piece of state that owns the canvas reference, the colour, the style, the joined flag and the previous point. It needs two operations: one marks a gap, the other adds a point. Each plotting function keeps its own coordinate maths and its own visibility test and only chooses between those two calls. This fits how the loops are already written, since they have a "skip" branch and a "draw" branch. A free helper function that takes `joined` and `previous` by reference would also work. But it would leave each caller declaring and threading the same two variables, which is the boilerplate I want gone. A callback-based "draw a series" function would need the coordinate and filter logic passed in as lambdas. That is heavier than this case needs. So I'll write a small struct with `gap()` and `add(Point)` in an anonymous namespace, since nothing outside this file needs it. The comment about markers staying solid moves onto the struct.

Behaviour has to be preserved exactly. In `add`, the solid pen is set before the circle and the styled pen only for the line, as now. The first point after construction or after a gap gets a marker and no line. `previous` only matters once `joined` is true, so default-initialising it is harmless. In the mu loop, `yOf(mu)` used to be computed before the filter. Now it is computed only for accepted points. That looks pure, but I should check that `yOf` has no side effects. The CanvasStateGuard in drawGainTrace still restores the canvas pen after the struct has changed it. drawMuTraces sets its pen inside the loop just as before, so pen state at exit is unchanged there too.

The struct holds `Canvas&`, so it can't be default-constructed or reassigned. I'll use aggregate initialisation with canvas, colour and style, leaving `joined` and `previous` at their defaults. In drawMuTraces a fresh trace is created for each of the two passes. That correctly resets `joined` between the load and source curves, just as the old per-iteration locals did.

No other file should need to change. The helper is file-local and the public signatures of drawGainTrace and drawMuTraces stay the same. I'll still check that nothing else in this file has its own copy of the same join logic that could use the helper.

A test should record canvas calls for a set with mixed series, a zero frequency and an out-of-range mu. It should assert the exact sequence of setPen, circle, moveTo and lineTo calls. Markers must always use a solid pen. Lines must use the series style. There must be no line into the first point or across a gap. Dotted style must apply to the source mu curve and solid style to the load curve.